The formatting tests fire each formatting command straight through its action, so they never check that a user can reach the command from the editor's formatting toolbar. A button could be missing or not connected and every test would still pass. Inserting a picture and inserting a horizontal rule have no coverage at all. I want the formatting-command test to press the real toolbar button for each command. I also want a test showing that a chosen picture file and a rule both land in the message's HTML at the caret, because these are everyday editing steps and nothing guards them now.

Right now TheBarsCommandsShapeTheMessagesHtml loops over the commands. For each one it calls action(c.command)->trigger() and then checks the HTML and the plain text. Triggering the QAction directly proves the slot does its work, but it skips the toolbar entirely. I'll look up the QToolBar with the object name "formattingBar" and click widgetForAction(...) with QTest::mouseClick. That ties each command to a visible button. If the bar is missing or an action isn't on it, the pointer comes back null and the test fails loudly instead of passing quietly. An explicit assert on the bar would make that failure read better, so it may be worth adding. I still need to confirm that the editor actually gives the bar that object name.

For pictures, I'll write a small 8×8 PNG into a QTemporaryDir, so the test doesn't depend on any file in the project. Then I type "Our rose:" and use the existing whenModalShows helper to handle the dialog named "insertPictureDialog". Inside it I find the QLineEdit "fileNameEdit", set the path and press Return. Return accepts the dialog only if it has a default or auto-default button, and I still need to check that those object names exist in the editor code. After that I trigger "image" and then "horizontalLine".

The assertions pin down three things. The img tag must follow "Our rose:" directly, which proves it went in at the caret with nothing in between. The src must equal the chosen path exactly. The HTML must contain "<hr". I match only that prefix because the rule may carry attributes. The test needs the QImage, QLineEdit and QToolBar includes.